Several source files, including the RTF header/export code, the RTF writer, the printer header and a few tests, do not match the project's automatic formatter. Running the formatter over the tree rewrites them, so its check fails and unrelated whitespace noise ends up in otherwise small changes. I want these files brought into line with the formatter so that a format check reports nothing. Nothing they do should change: same RTF output, same printer calls, same test behaviour. The goal is consistent layout that makes later reviews easier to read.

In this file the code is laid out by hand rather than the way the formatter would lay it out. In `rtfHeaderGroup` and `exportRtfHeader`, a `+` that continues a string concatenation is indented a fixed four columns instead of lining up under the first operand after the `=`. The lambda passed to `range` in `previewDataGrid` that calls `printer->setDataArea(r1, c1, r2, c2, 8)` is spread over three lines, although it fits on one after the arguments. The `s.replace` for `{{fname}}` is wrapped even though the whole call fits on one line. The other files have the same patterns: operator continuations not aligned, `.arg(...)` chains split in odd places, and trailing `// 49`-style comments in the printer header that are not aligned in a column. These files were probably edited without the formatter being run, or before its settings were fixed.

Rather than edit each spot by hand, I'll run the formatter over the affected files and accept its output. Hand edits would drift again and would never match the tool exactly. Reformatting with the formatter is the only way to make the check pass and stay passing. This is purely whitespace and line breaks. I have to confirm that no token changes, above all inside string literals. The RTF control words, the `{{left}}`, `{{center}}`, `{{right}}`, `{{fname}}` and `{{fsize}}` placeholders, and the `%d` page-field substitution must stay byte-for-byte the same. Where a literal is already built from two adjacent string literals inside one `QStringLiteral`, only the line breaks between them move. The reference numbers in the printer header's comments must keep their values; only their column changes.

No behaviour changes, so no new test is needed. The existing tests, including the sample-browse screenshot test whose `filePath` call is rewrapped, should pass unchanged. What matters is that the formatter's check over the whole tree then reports no differences. I'll run it across the project to catch any other file that still differs.